The help text of karuneo-cli no longer matches what the tool does. It lists the --undo and --recover usage lines but never explains either option, and it does not mention -- or -h/--help. It says nothing about the journal that each run keeps. It describes Ctrl+C and SIGTERM as acting the same way, although they now leave a folder in different states. There is also no way to ask the program which version it is. The help should describe every option and the real stop behaviour, and users should be able to run `karuneo-cli --version` to print the version and exit.

Today Parse recognises --help/-h, --dry-run/-n, --undo, --recover and --, plus bad options. RunCli prints kUsage to standard output and returns kExitOk when help is set. The usage block has synopsis lines for the plain, --undo and --recover forms. Its option section only documents -n/--dry-run, though, so a user reading --help learns that --undo and --recover exist but not what they do. The text on stopping still says that Ctrl+C or SIGTERM stops the folder in hand, leaves moved entries moved, and exits with 130 or 143. That describes one behaviour for both signals, which no longer holds: Ctrl+C now puts the folder back as it was, and SIGTERM leaves it as it stands for --undo to reverse. The journal that makes undo and recovery possible is not mentioned at all.

So most of this is documentation. I will rewrite the exit-status paragraph so that 130 or 143 sits in the same sentence as the two different stop behaviours, and note that no further folder is started. I will add a sentence saying every run keeps a journal in the user's state folder, so it can be undone or finished. I will then give --undo, --recover, --, -h/--help and the new --version their own entries in the option list. The escaping note gains \u202e as an example, since bidi controls are escaped too. The wording has to stay within what the program actually does. For --undo that is "changes nothing unless every entry can go back exactly where it was". For --recover it is finishing runs that were cut off.

For --version I want the smallest addition that fits the existing parser. I add a version flag to Parsed and recognise the literal "--version" in the same if/else chain as --help. I give it no short form, because -v would invite confusion with a verbose option. In RunCli it is handled right after help and prints "karuneo-cli " followed by KARUNEO_VERSION and a newline to standard output. Using a build-time macro keeps the version in one place, rather than a string literal that drifts out of date. The macro has to be defined for this file by the build, which I still need to check in the build configuration.

Ordering matters for edge cases. Help wins over version if both are given, since help is checked first. Both are checked before the recover and usage-error paths, so `--version` with folders or a bad option still just prints the version and exits 0, as --help already does. After --, the text "--version" is a folder name, because the options_done branch takes it first.

I also add a fourth synopsis line, "karuneo-cli --help | --version", so the top of the usage matches the option list.

The existing CLI test that checks help goes to standard output should be broadened. The help output should contain --dry-run, --undo, --recover, --version and "130 or 143", so the documented options and stop codes cannot quietly disappear again. --version should return kExitOk and print exactly "karuneo-cli " KARUNEO_VERSION "\n", which pins both the format and the use of the build macro.